The "not ready" text beside the drive picture is sized badly. Only its maximum width is capped, against half of the whole panel, and its height is never set. The text should fill the right half of the panel, with a small margin at the right and bottom, up to a fixed width. It should follow that half whenever the half is resized.

Today LayoutCurrentPage takes half of panNotReady's width, subtracts 4, clamps the result between 0 and 200, and passes it to setMaximumWidth on txtNotReady. Its height is left to the QHBoxLayout. Half the panel is only a guess at where the text's column really is. The layout's margins and spacing shift that column, and nothing ties the memo's height to the space below its top. I am giving the text its own container, panNotReadyRight, on the right of the panel. The layout gets zero margins and spacing, and I place the memo inside that container with setGeometry instead of a maximum-width hint. I keep its current x and y, set the width to the container's width less 4 clamped to 0..200, and set the height to the container's height minus the top, less 4, never below 0.

I am moving this into its own LayoutNotReadyText and having LayoutCurrentPage call it, so the code that reacts to a resize can reuse it. That wiring, probably through an event filter on panNotReadyRight, still needs a look. The function has to return early when either widget is null, because it can run before BuildLayout has finished. A test should cover a few container sizes: a wide one caps at 200, a narrow one gives 0, and the height comes out as container height minus top minus 4, floored at 0.